Save to MP3 reports its own ending while it runs. It pops messages up through the host, prints some failures straight to standard error, and leaves the host to guess the rest. The command line has to capture errno whenever a message arrives and recognise the output-open refusal by the start of its text. Which file is at fault, and which exit status applies, is pieced together from side effects. I want the operation to return a complete account of how it ended, so that the window and the command line each present it in their own way, reliably.

Right now `SaveToMp3File` sets the activity mode first and hands results out in several ways at once. It calls `host.showMessage` for input failures, settings failures, write failures and success. It prints `kInitFailedLine` and the bitrate table to `console.err`. It relies on `open_conversion_files` in the encoding loop, which refuses the same-file and output-open cases through `host.showRefusal` and also prints them. What comes back is only an outcome and an exit status, plus a reason. The command-line host therefore captures errno inside `showMessage` and `showRefusal`, and works out the faulty file by matching `refusal_` against "Can't init outfile" or `message_` against `kOutputWriteFailed`. That is fragile. The errno only means something if the callback runs right after the failing call, and the text matching breaks the moment a message changes.

My plan is to make the returned result carry everything. It gets a status that says which path ended the run: cancelled, encoder not started, settings refused, input failed, input not closed, output failed, or finished. It also carries the user-facing text without its line break, the input's reason, the output errno, and any console detail. I'll drop the message calls from this function altogether. I'm not keeping `showMessage` on the host for the window's sake. A result that each front end formats is simpler than callbacks whose timing carries meaning. Setting the activity mode belongs to the shell that runs the operation, so that moves out as well.

Errno is the delicate part. When the output fails to open, I read errno immediately, before `close_audio_input`, which could overwrite it. The same-file refusal is about neither file, so it passes 0. After a failed write, errno applies unless the encode loop reports a library failure. In that case whatever errno is left over names no reason, so I pass 0. Today `report_library_error` gets this effect by resetting errno, and I'd rather say it explicitly. An input that fails to close (`InputFailureKind::notClosed`) gets a status of its own, because the command line gives it a different exit status.

The ordering stays as it is. The same-file check and opening the input both still come before the output exists, so a refused input leaves no file behind. The check moves into this function and calls `is_same_file`. The encoder-init failure now returns `kInitFailed` as its text, where it used to print `kInitFailedLine` to the console.

Other files need changes too. The encoding loop loses `open_conversion_files` and the same-file helper. `encode_to_mp3` returns a status together with the library's error text instead of printing it; the write-error path probably has to follow the same pattern. The host interface loses `showMessage` and `showRefusal`. The command line switches on the status: it prints the bitrate table for refused settings, writes the console detail for output failures, and takes its faults from the result. The window has to show the result's text itself. I still need to check how it handles a cancelled run, which has no text.

Tests should cover each status with its text and fields. Cancelling either dialog should give an empty cancelled result. The same-file case should report output failure with error 0. An output-open failure should keep the open call's errno even when closing the input changes errno afterwards. A library failure should report error 0 and carry its console detail. An input that cannot be closed should report its own status. A refused input should leave no output file. On the command line, the exit statuses and printed messages should match what they were before.